When a test looks for a program's window on the virtual X server while the program is closing one of its windows (for example, closing a window just before it shows a message box), the X error from asking about the vanished window aborts the test. Searching for a window should tolerate windows disappearing mid-search.

At the moment, FindWindow polls for up to 10 seconds, walking the tree from the root window through FindWindowUnder to a depth of 2. The default X error handler is active during that walk. If one of the program's windows is destroyed between listing it and querying it, the server answers with an error such as BadWindow. Xlib's default handler then probably ends the whole test process, even though the lost window is harmless and a later poll would find the window we want.

My plan is to install a handler that ignores errors for the length of the search only, and restore the previous handler afterwards so real errors elsewhere still fail loudly. Because Xlib reports errors asynchronously, I call XSync before swapping the handler, so earlier errors still go to the old handler. I call it again after each walk, so errors from this search arrive while the ignoring handler is in place. An early return when there is no display keeps that case as it was. FindWindowUnder probably needs a look to confirm that a failed query gives a harmless result rather than data it then reads. A test should run a program that closes one window and immediately opens a message box, and check that FindWindow finds the box without the test aborting.